When the sources sidebar is hidden or shown, it vanishes or appears at once and the console jumps sideways. It should slide in and out smoothly over a fraction of a second, with the console following its edge. That makes the toggle easier to follow and less jarring.

Right now `relayout` reads the sidebar-hidden default directly. It toggles visibility of the sources column, handle and hairline, and places the console at `w + 2` or at 0. Any change to that key just triggers a relayout. To animate, I'll keep a fractional "shown" amount on the view, initialised from the stored setting. A key change starts a 60 Hz scheduler task that eases it from where it stands to 0 or 1 over 0.2 s. Reacting to the key rather than the button means a restored setting animates too. Starting from the current value handles reversals mid-slide.

The column keeps its width and shifts left. The console's x is clamped at zero. The handle stays hidden until the column is fully in, so nobody drags a moving column. The easing function deserves a pure test: clamped outside 0 to 1, 0.125 at a quarter, 0.5 in the middle. The window test should advance the clock and check that the column is partway at 0.1 s, gone after 0.25 s, and back in place after showing again.